Opening a zip archive with a very large central directory is slow. Loading the entry list scales badly even though records usually come in sorted order. Opening an archive with many entries should take roughly linear time, so large archives list promptly without changing which entries appear or in what order.

The bulk-add method in this sorted list template returns early on an empty span. Otherwise it builds per-object items tagged with a sequence number and places each one under the duplicates policy, presumably by search and insertion. For a directory read front to back, each object lands behind the previous one, so all that searching and positioning is wasted work. I'll add a private check, AppendsInOrder. It requires the current last item to compare strictly below the first incoming object, and each incoming object strictly below the next. If that holds, I set capacity to the larger of Capacity() and Count() plus the span size and append to FItems directly. Because the comparison is strict, equal keys never take the shortcut and still go through FDuplicates handling. An out-of-order batch also falls back. The cost is one extra linear pass.

Elsewhere, the directory pass gets a read-ahead wrapper, and message pumping checks the clock only every 16 calls. Tests should pin down three things: an in-order batch ends up identical to per-item Add, a batch with duplicate keys or out-of-order items still follows the duplicates policy, and appending onto a non-empty list works.